The desktop backend does not yet support the screen lock. Nothing locks a signed-in user when the app goes to the background or after a configured stretch of inactivity, and the page cannot lock, unlock or verify the lock password. The lock should work as the lock-screen settings describe.

Today App keeps a plain isAuthenticated_ flag under stateMutex_. SetIsAuthenticated and Logout flip it, and startup only leaves a comment saying the foreground handler joins later. The lock has to know whether a user is signed in, because it only locks a signed-in user. If the flag stays in App while the lock keeps its own state, a sign-out could interleave with a lock. So I am moving the flag into a ScreenLock member and making isAuthenticated, SetIsAuthenticated and Logout delegate to it. ScreenLock reads config().LockScreenConfig through a callback, and it sends events through ctx_ only once a shell exists. I am declaring screenLock_ last because it reads the configuration. AppOptions gets lockPeriodUnit, one minute by default, so tests can shorten the inactivity period.

The wiring is as follows. startup subscribes to app:foreground, domReady arms the watcher through pageReady, and both shutdown and the destructor call shutdown. The lock methods and BcryptPwd are bound in the registry. A test should check four things. A background event locks exactly once. A malformed payload changes nothing. UnlockScreen rejects a wrong password and accepts the right one. The watcher armed at page-ready locks after the shortened period.